An HTML page in the viewer can hang the window. When tables are nested inside tables, the text browser's layout time roughly doubles with each level. A page of under a kilobyte with about two dozen nested tables keeps the window busy for minutes. Any mail or file the user opens can trigger this.

The viewer should stay responsive on such pages. Up to a reasonable depth, nested tables should still look as they do today. Below that depth, the content should still appear as readable text rather than being lost or stalling the program.

Right now `HtmlViewer::finishPage` decodes the body into `d->pageText` and passes it straight to `d->browser->setHtml`. Whatever table structure the page has goes to Qt's layout unchanged. The cost comes from nested tables: each extra level roughly doubles the layout work. So the depth itself has to be capped. The size of the page is not the issue, and a byte limit would not catch this.

I'll cap nesting at `kMaxTableDepth`, set to 8. That keeps ordinary layout tables, which rarely nest that deep, looking as they do now. The first step is a single forward scan, `WithFlatTables`, over the markup. It counts open `table` tags and decrements on closing ones, never going below zero. Once the count passes the limit, it replaces that table tag and any row, cell, section, caption or column tag with a space. Text between tags is always kept, so the content survives as flowing text. I considered a real HTML parser, but that would be heavy. A tolerant tag scanner only has to be conservative.

The edge cases come from how loose the scanner is. A `<` not followed by a letter or digit, or by a `/` and one, is copied through as a literal `<`. That covers "a < b", comments and declarations. A `table` or `/table` inside a comment, or a `>` inside an attribute value, can throw the count off. I want every such doubt to err toward dropping more markup, never less, and the comment on the function says so. A tag with no closing `>` runs to the end of the input. Tag names are lowercased, so `<TABLE>` counts.

A text scanner can still disagree with how Qt reads the markup. Qt may open implicit tables, or nest things the scanner didn't see as nested. So I don't trust the scan alone. I parse the flattened markup into a throwaway `QTextDocument`. Setting HTML on a document that is never shown probably skips the costly layout. Then `TableDepth` walks the frame tree with an explicit stack, which avoids recursion on hostile input. It counts only the `QTextTable` frames on each path. If Qt's own reading still nests deeper than the limit, the browser gets `probe.toPlainText()` instead. Otherwise it gets the flattened HTML. The check is made on Qt's reading rather than the scanner's.

`d->pageText` keeps the decoded original, so anything that reads it, such as copying or viewing the source, still sees the unflattened page. The plain-text branch and others stay as they are. The file needs `QTextFrame`, `QTextTable` and `<algorithm>` included.

Tests should pin down several things. A page nested exactly `kMaxTableDepth` deep keeps all its table markup. One level more loses the inner table tags but keeps their cell text. `TableDepth` of the result never exceeds the limit. Stray `<` characters and comments come through unchanged. Uppercase tags are counted. Unbalanced closing tags do not drive the depth negative. And a deep nesting of around 24 levels finishes quickly, without hanging.